When a record is deleted from the context, the collection area keeps its row. That row reads as empty, with no cells and no record, until something next replaces the rows. The deleted record's row should disappear right away, and views should get a single reset for it. Deletions that touch no visible row should leave the views untouched, so their selection, focus and scroll position are kept.

Right now CollectionModel holds only record ids, and it looks each record up in the ModelContext. After context.remove the id stays in m_ids, and recordAt and data return nothing for that row. Nobody tells the model to drop the row. I'll connect to ModelContext::recordsAboutToBeRemoved and compact the removed rows out inside one beginResetModel/endResetModel. The removed rows can be scattered, so a separate removal per run of rows would cost the views more than one reset. If no shown row matches, nothing is announced. This covers the case where a hidden record is removed.

To match rows cheaply I'll keep the Record pointers next to m_ids, row for row, and compare them only by address. The signal fires before the records are freed, so the addresses are still valid when I compare. With the pointers kept, setRecords can also return early when it gets the identical list. m_rows has to be cleared after the rows are compacted. The test should check: hidden removals give no reset; removing two scattered rows gives exactly one reset with the right ids, rowOf and cells left; and a later setRecords with the same rows gives no further reset.